GetTextMetricsW reports every font as variable-pitch with the Swiss family, even monospaced ones. Programs that check tmPitchAndFamily to tell fixed from proportional fonts (terminals, editors, grid layouts) get it wrong. They should see the face's real pitch, and a matching family.

Right now GetTextMetricsW hard-codes tmPitchAndFamily as FF_SWISS | TMPF_VECTOR | TMPF_TRUETYPE | TMPF_FIXED_PITCH. TMPF_FIXED_PITCH is the bit whose set state, confusingly, means variable pitch, so every font comes back as proportional. The font instance keeps nothing about pitch, so the text-metrics code has nothing to read. The instance has an m_synthItalic member, and I'm taking it out and putting an m_fixedPitch flag with a FixedPitch() accessor in its place. I will want to check that nothing still refers to the removed member. The flag gets set in FontInstance::Open from FT_IS_FIXED_WIDTH on the opened face. I'm computing it once at open time instead of asking FreeType on every metrics query, because the instance already caches its other metrics the same way.

In GetTextMetricsW a fixed-pitch font then clears TMPF_FIXED_PITCH and reports FF_MODERN. Proportional fonts keep FF_SWISS with the bit set. I'll also fix the misleading comment about the low bit. A test should check both cases: a monospaced face has the bit clear, and a proportional one has it set.